Titrating a sulfide water (pH 7, pe −3.5, with Na, Cl, S(−2), S(6) and C(4)) with NH4Cl to a fixed pH of 4.3 goes wrong today. That target needs molal amounts of the weak acid. The target solve should converge the way it does for the other target cases, and a regression case should hold that in place.

In `Titrate`, the secant step on the one-dimensional balance can be swapped for the longer step the log ratio suggests (`onG`). Where g is finite, `onG` is taken when it goes more than four times as far as the secant step. Where one part is absent, g is not a number and the factor drops to one, so any longer `onG` wins. For NH4Cl in the sulfide water, the balance probably starts with such an absent part. The longest step then overshoots into trial activities that have no state. My fix is to take `onG` only when g is finite and keep the secant's own step otherwise. I could instead tune the factor for the absent case, but that risks the same overshoot. The comment needs rewriting to match.

In the target-case table I add "NH4Cl to pH 4.3 in a sulfide water". It uses its own solution, adds " Fix_H -4.3 NH4Cl 10", checks pH 4.3 and has no phases. The test should show that it converges to that pH. The other cases, which go through the finite branch unchanged, should still pass.